Across the engine tests, variable rows are read straight from the engine's locals listing and page calls, and each test treats whatever comes back as the finished rows. Some tests already read rows through a shared helper, but the page calls have no counterpart, and many call sites (fixtures, array tests, Kotlin memory tests, layout reuse, source order, threads) still use the raw results. Every test should get variable rows and pages the same way, through the shared testing helpers, so that if the engine cannot produce them the test fails plainly instead of silently checking an empty or partial result.

Today the scalar-array fixture's Locals builds its name map by iterating GetVariables(kSelectedThread, kArraysFrame) directly. The page tests assign GetVariablesPage(...) straight into page and then read page.variables and page.totalFiltered. The same pattern repeats in the stopped fixture, the source-order, threads and repeated-views tests, and the Kotlin and layout-reuse suites. The testing namespace already has Listed, and some files import it, but nothing does the same job for a page. My guess is that the engine's list and page results are meant to be unwrapped by the test layer rather than consumed raw, so I want one place that does it.

I'll add a page helper beside Listed in variable_rows.h, in nativescope_testing, and route every GetVariables call through Listed and every GetVariablesPage call through the new helper. I prefer that to checking for failure inline at each of the dozens of call sites, which would spread the same assertion logic across files and drift over time. The stopped fixture needs the header included, and the source-order and layout-reuse files need the header included and the using-declarations added. Where files already import Listed, I only add the page helper. I'll also move the kLocalsFrame using-declaration to the end of its block where I'm touching that block anyway.

Two call sites need care. In ColdPageReadsNoMoreMemoryThanReadingItsRows the page call runs inside the lambda that MemoryReadPackets counts, and page is declared as DebugEngine::FrameVariablesPageResult. So the helper must return that type and must not touch the target, or the packet count would change. In the layout-reuse and PagesSliceTheFilteredListAndReuseIt tests, a page-cache hit is compared with a fresh filtering. Unwrapping must not issue an extra engine call that would warm or clear the cache. The tests should still pin down the same values, row identities and totals they do now.